When proftpd hides a page by a rule of its own (HideFiles on a name without a leading dot) and refuses to store over existing files (AllowOverwrite off), no directory listing shows that page. A mirror run then cannot see it and treats every run as a new upload. The page should be left alone when SIZE and MDTM show it is already up to date: it should not be renamed aside under an old copy's name, its mode should be kept, and no new copy should be left behind. A changed page should still be replaced whole.

The neighbouring test covers proftpd never changing the mode of a hidden page unasked. It does not cover a page hidden by a server rule on a plain name with overwriting disabled. In that setup the listing never shows the page, so the mirror stores each new copy as if the page were new. The server then refuses to rename that copy onto the page. If the mirror cannot tell that the hidden page is already current, every run moves it aside, uploads again and resets its mode. That churn is the behaviour I want to stop.

The mirror already has to ask SIZE and MDTM about pages the listing misses. Those answers are the right basis for deciding that an unlisted page is up to date and should stay as it is. I could instead trust the failed rename as the sign. That would leave the moved-aside copy and the lost mode in place, so I would rather reach the decision before anything is moved. The log line should say this plainly: "page up to date on ftp; /site/job1/secret.htm; no listing shows it, and SIZE and MDTM tell its size and time: it stays as it is!".

The test runs three times against proftpd. The settings are a root Directory block with AllowOverwrite off and HideFiles ^secret, plus the command log settings from DebianFtpServer::commandLogSettings. The site starts with an "old" job1/secret.htm, and the local tree holds the real page and an index. Each run must finish with no failures and with the site tree equal to the local tree, which also proves no stray new copy is left.

On the first run, where the page has changed, exactly one RNTO to /site/job1/kqtestFtp-old.secret.htm must appear in the server's log. After that run I chmod the page to 0640. The two runs where the page is up to date must show no RNTO to an old-copy name, must keep mode 0640, and must log the up-to-date line exactly once each. I delete the log before each run so the RNTO filter only sees that run's commands. The mirror code itself still needs the matching change so that an unlisted page whose SIZE and MDTM match counts as up to date.